The `render` command reads its options by hand from a loose command line. That means it has no help of its own: a user cannot ask `render` which options it takes, what they mean, or what their defaults are. It should be declared the way the other commands are being declared, so `render --help` lists MODULE, IN.wav, OUT.wav and every option with a description. Bad values should still be rejected before anything runs, with the same explanations users get today. Render's behaviour must not change: block size, tempo, meter, transport, tail, bit depth, timed parameter changes, bypass spans, plotting and the progress bar.

Today `RunRender` takes a `CommandLine` and does two jobs. First it calls a local `ParseOptions`, which checks each option in turn and fills `RenderOptions`. Then it pulls the layout through `LayoutOption` and the three paths through `Positional(0..2)`. The rules are all in that one function. `--block` runs from 1 to `Renderer::kMaximumBlockSize` and falls back to `kDefaultBlockSize`. `--tempo` must be above 0 and no more than `kMaximumTempo`. `--meter` is two numbers from 1 to 64 around a slash. `--playing` is yes or no, and `--tail` runs from 0 to `kMaximumTailSeconds`. `--bits` is 16, 24 or 32. `--set` may carry a time. Each `--bypass` span adds a master-bypass change to 1.0 at its start, plus a change back to 0.0 at its end when the end is finite. Finally, `--progress` and `--no-progress` cannot be given together. None of this is visible to the argument parser, which is why there is no per-command help.

I'll split the command in two. `RunRender` becomes pure work on a filled `RenderOptions`. `RenderOptions` also holds the module, the two paths and the optional layout, and `RunRender` takes it by value. A new `RegisterRenderCommand` declares everything on a CLI11 subcommand through the registry. The options object lives in a `shared_ptr` that the run callback captures. The lambdas for `--bypass` and `--meter` hold a reference into it, so the `shared_ptr` is what keeps those references valid once registration returns.

The shared helpers already cover part of this. `AddModuleArgument`, `AddLayoutOption` and `AddSetOption` are now in the support code, and `AddSetOption` takes a `timed` flag. Render passes true, because only render gives times a meaning. The other commands pass false through `AddInstanceOptions`. Writing render's own option checks by hand again would throw away the help text. So each range goes through CLI11 validators, wrapped in `Explained` so the wording users know survives, for example "must be 16, 24 or 32 (32 is floating point)". For tempo, `PositiveNumber & Range(0.0, kMaximumTempo)` keeps the old bounds: 0 is excluded and the maximum is included. `--bypass` and `--meter` reuse their parsers in function callbacks. Their checks (`TimeSpanCheck`, `MeterCheck`) run before the callbacks, so the parse inside a callback cannot fail, and a failed one is simply skipped. `--progress` and `--no-progress` become flags tied together with `excludes`.

Several edge cases need care. The block size default now comes from seeding `settings.blockSize` before parsing, not from an else branch. `--playing` now goes through CLI11's bool conversion instead of `ParseYesNo`. I still need to check that it accepts the same yes/no spellings and rejects the others. The defaults shown for meter and playing ("4/4", "yes") are only display strings, so they must match whatever `RenderSettings` actually starts with. `--set` and `--bypass` both append to `settings.changes`. Before, all the sets came first and then the bypasses. Now the order depends on when CLI11 fires each callback. I need to look at whether the renderer sorts changes by time, or whether the order matters to it. `allow_extra_args(false)` keeps each repeated option to a single value per flag.

Beyond this file, the dispatcher that used to call `RunRender(commandLine)` has to call the registration instead. The state, validate and other commands move the same way. `CommandSupport` loses `LayoutOption`, `UntimedSetOptions` and `InstanceOptions`. Any remaining callers of those need a look.

Tests should pin down several things. `render --help` lists the positionals and options. Each invalid value gets its old message: block 0, tempo 0, meter 3/0, tail above the limit, bits 20. `--progress` together with `--no-progress` is refused. A bounded bypass span yields two changes and an open-ended one yields one. A timed `--set` is accepted by render and still rejected by the untimed commands. Omitting `--block` uses the default size.